Every dice roll in the battle screen is written out by hand as a floor-of-random-times-span-plus-base expression. The enemy file and the shot file each carry their own private copy of the floor helper. The rolls are easy to get subtly wrong and hard to compare, and the attacker roll hard-codes 8 instead of the unit count. I want one shared way to roll "span values starting at base" for the whole battle form. Every roll must keep exactly the range and sequence of random draws it has today, so seeded games still play out the same.

Each roll in the enemy code spells out its arithmetic inline. flyAircraft picks a new direction with Int(p.rt.Rnd() * 3 - 1). chooseAttacker loops on Int(p.rt.Rnd() * 8 + 1) until it finds a visible unit. rollEnemyHit takes two Int(2 * p.rt.Rnd() + 1) rolls and compares them. applyGunDamage scales Rnd by the difficulty's gunSpan and adds gunBase, and the follow-up salvo rolls Int(p.rt.Rnd() * 3 + 1). Int is a file-local floor wrapper, and the shot file defines the same one again. The operand order drifts from call to call: sometimes the base goes inside the floor, sometimes outside, and sometimes Rnd is written second. That makes it hard to see at a glance which values a roll can produce.

I'll add one small shared helper in battle/Draw.h, draw(rt, span, base), meaning "one of span consecutive integers starting at base". Both the enemy file and the shot file can then drop their local Int and the cmath include. I prefer this to keeping the free Int and only tidying the expressions. A named helper states the range in the terms the game rules use, which are span and base, while the current form exposes the floating-point details. The helper takes the runtime as a parameter because that keeps Randomize calls where they are. It does not reseed and does not hide how many Rnd calls are made. That matters because the order of draws has to stay fixed.

I need to be careful about equivalence. Writing the base inside the floor or outside it gives the same result for integer bases, because floor(x + n) equals floor(x) + n. The one negative base is the -1 in flyAircraft. I'll compute the helper as floor of Rnd times span, plus base, so that Rnd values near zero still give -1 there rather than being cut toward zero. With Rnd in [0, 1), the ranges stay the same: -1 to 1 for the aircraft, 1 to 2 for each hit die, 1 to 3 for the salvo check, and gunBase up to gunBase + gunSpan - 1 for gun damage. The attacker roll will use kUnits instead of the literal 8. kUnits is probably 8, since it already bounds the hit-point loop over the units, but I'll confirm that before relying on it.

This work also renames the members through which the form reaches shared state. The game object p becomes game_, used for the runtime, sound and forms. The per-mission record g becomes vex_, which holds difficulty, ammo and score. The rename runs across all of frmBulwarn's files, so the shot, load and menu files change in the same pass, and the header's member declarations have to match. In applyGunDamage the difficulty lookup reads vex_.strDifficulty. The sound cue call goes through game_.sound through the same member pointer as before.

Nothing else in the enemy logic should move. The loops, the conditions on HPBar.Width, the step counters and the Randomize calls before the direction and hit rolls all stay as they are. The salvo comparison against intSalvoCount also stays.

For testing, I would drive the form with a runtime whose Rnd returns scripted values, then compare each roll against the old expressions. Values just above zero and just below one should map to base and to base + span - 1. That includes -1 and 1 for the aircraft, and gunBase and gunBase + gunSpan - 1 for each difficulty. The number of Rnd and Randomize calls per attack and per flight bounce should be unchanged. A seeded mission replay should give the same attacker, hit and damage sequence as before.